Applying the service's dive answer during a sync can still freeze the window on a large log. Before the first line is handled, all existing dives are gone through with no pause, so the window stops responding. Cancel cannot be clicked then either. The window should stay responsive for the whole apply.

Today `DiveAnswer` lets the user-interface thread breathe only through the `afterLine` callback. `SyncRun::applyDiveAnswer` passes a lambda there that calls `step()` and then `slices_.yield()`. But `applyEach` first builds a `DiveIndex` over `cds_dives`, and nothing yields while it does. On a large log that up-front pass is one long block, and Cancel is blocked with it. I could hand `afterLine` to the index, but it also advances progress, which the index work must not touch. So I am splitting the two. The constructor takes a separate `pause` callback, empty by default, and stores it in `pause_`. `applyEach` passes it to `DiveIndex`, which therefore has to accept it. It also calls it after each non-empty line, after `afterLine`.

The callers then change with it. `SyncRun` moves its yield into the constructor and keeps only `step()` in `afterLine`. The timing helper `applyTime` also moves its yield into the constructor and passes no `afterLine` at all. Callers with no pause behave as before. The header comment has to say that only the run's own Cancel may act during a pause, because the tables are quiet and half-updated at that point. A test should check two things. First, the pause runs while the index is being built and again after every non-empty line. Second, the outcome and the skipped count stay the same with or without a pause.